Quorvel can only keep its database in a local SQLite file. Several people or machines that want to share one guide store, and an installation that already runs PostgreSQL, have no way to use it. The wish is to point Quorvel at a PostgreSQL server address wherever a database path is accepted today. Opening, upgrading the schema, write transactions that wait for each other, consistent reads, inserts that report the new row's identifier, and bulk guide imports should all work as they do with a file. Error messages must never show the server password.

At present the connection class assumes SQLite throughout. Its constructor stores a path, and open() checks that a file exists. begin() issues BEGIN IMMEDIATE so that it takes the write lock up front, and beginRead() relies on a plain BEGIN giving a stable snapshot. insert() reads lastInsertId() from the driver. Failures go through explainSqliteFailure, which parses a numeric native code, and the failure path embeds m_path as-is. readTextEntries sets a SQLite pragma and then reads with SqliteStatement on the raw sqlite3 handle. None of this works against QPSQL, and a server address could carry a password that would leak into every message.

I want the choice made once, in the constructor. m_server comes from isServerAddress(m_path), and the methods whose behaviour differs branch on it. I prefer that to a separate server connection class because callers such as GuideStore already hold a Connection and should only need to ask isServer() where behaviour really differs. open() hands off to an openServer() that adds a QPSQL database and reports a missing driver in plain words, naming the Debian package. It then applies the address, opens, and runs the same prepareSchema as for a file. For messages I add shownPath(), which strips the password, and both failure overloads go through it. QSqlError on a server goes to a separate explainServerFailure, because its native code is not a SQLite number.

Transactions need equivalents. PostgreSQL has no BEGIN IMMEDIATE, so a write transaction runs BEGIN, then SET LOCAL lock_timeout with busyTimeoutMs, then an explicit lock statement from serverWriteLockSql(). That way writers queue on one lock for no longer than a file writer would wait. If either of those two statements fails, I have to roll back, since the transaction is already open and m_inTransaction is set. Reads on a server ask for REPEATABLE READ explicitly, because by default each statement would see its own snapshot.

Two driver quirks come up. Qt's PostgreSQL driver turns every prepared query into a server-side PREPARE, and the server refuses that for BEGIN and SET. So when a statement has no bound values on a server, I exec it directly. I also record numRowsAffected into m_changed on every path, so callers can ask changedRows() instead of relying on SQLite-specific means. For identifiers the server reports nothing unless asked. insert() appends RETURNING of the table's key column, looked up through tables::keyOf, and insertedId() reads the first row. A server table without a key yields 0. A missing id is an error on the server, or on a file only when lastInsertId is invalid. returning() and insertedId() are public so prepared inserts elsewhere can use them too.

Elsewhere, SqliteStatement becomes Statement. It takes a Connection and wraps a ServerStatement when isServer() is true. readTextEntries then opens a read snapshot on a server in place of the cache pragma. GuideStore must skip the temp_store pragma when sqliteHandle returns null. It also needs coalesce and ON CONFLICT instead of ifnull and INSERT OR REPLACE, both of which SQLite also accepts. Other SQLite-only SQL in the store probably still needs a look.

Tests should cover several things. Failure text for a server address must never contain the password. A server insert must return the real key, and a keyless table must return 0. changedRows() must be accurate after both prepared and unbound statements. A second writer must wait and then time out cleanly, with the transaction rolled back. Opening without the QPSQL driver must give the install message.